Each shop file import — store returns, store sales and others — wraps its own booking in the journal, safety-copy and balance handling, so the same crash-recovery steps are repeated and can drift apart. Imports should only say what to book and into which table. The shared flow should carry the rest the same way for all of them.

Right now StoreReturnsImport::book takes the database, the received package and a SafetyCopy. It calls exchange::BookShopFile with a lambda around BookStoreReturn, the StoreReturns table, the safety copy and failureTexts(). The sales import does the same with its own lambda and also builds an AttachedCopy. So every subclass repeats the booking envelope. The base run() copies the database to the journal folder, toggles the modify flag, and has its own flagBack(). I am moving that envelope into the base class, driven by a journal policy and a shared balance check.

Each subclass then only books into the database it is given, and names its keys table through keysTable() for the check. Imports that need extra state, like the sales AttachedCopy, get a separate attach() hook. The returns import doesn't need one. The folder callback type also changes from FolderChooser to core::PickFolder, so ImportStoreReturns takes the new signature. Tests should pin down two things: the returns booking still uses number_ and the session WorkDate, and an out-of-balance StoreReturns still ends in the restore path.